After an import, the row-count check reopens each office's source data file through the general database layer. That layer may open the file for writing or otherwise touch it, yet the file is the office's own data and the check should only read it. The check should read the file strictly read-only, find it whatever the case of its name, and give the same counts as before. The server-side count should not depend on the session's search path.

Right now `requireSameCounts` calls `Database::open(sqliteFile)` and, for each copied table, asks `openTable(...)->recordCount()`. That runs the full database abstraction over a file that is only the import's source. I'd rather not have that layer open the office's file at all. A plain `SqliteConnection` opened with `Access::ReadOnly` fits better. I'll pass the path through `resolveCaseInsensitive` so that a name with a different case still resolves, as the rest of the import probably expects. The per-table count then turns into a small helper that runs `SELECT count(*)` on the quoted table name with a `SqliteStatement`, and gives 0 if no row comes back.

On the server I'll qualify the call as `pg_catalog.count(*)`, matching the other import queries that are moving to `pg_catalog`-qualified names. That way a function in the office schema can't shadow the built-in. The mismatch condition and the error message stay as they are. A test should import a folder and check that the counts still agree. Ideally it should also show that the source file comes out byte-for-byte unchanged and that a differently-cased file name is still found.